The Tools menu has no way to see totals for the open catalog. A user cannot find out how many artists, albums or folders it holds, or how much space and playing time it adds up to, without exporting it or counting by hand. We want a Tools > Statistics window that works on the catalog as it stands, including rows a scan in progress has found so far. A second choice of the command should bring the window already open to the front. The counts should also tell connected discs and folders apart from ones that are not mounted.

Today the main frame builds its commands in CreateHandlers and lists the Tools menu entries in CreateMenus. Find Duplicates sits there next to Random Play, and nothing summarises the catalog. The counting itself lives in a separate statistics class that tallies folders, artists and albums over the catalog view. The dialog that shows those counts is a separate piece too. What this frame has to do is wire a kStatistics command to a handler, place the command in the Tools menu after Find Duplicates, and own the window's lifetime.

I want the window to be modeless and unique. So I keep it in a QPointer, create it on first use with WA_DeleteOnClose, and after that only show, raise and activate it. When the user closes it, the pointer goes to null on its own, with no bookkeeping in the frame. Before I open the window I drain scanStatus_, so rows the scan has already found are in the model and get counted. Which discs count as connected is not this frame's business. I hold a std::function that says every row is connected until something learns the mounts and calls SetConnectedTest. Setting the test also hands it to an open window, so what the window shows does not go stale. I could have the dialog ask the frame for the test, but passing it in keeps the dialog free of the frame.

The header needs forward declarations for CatalogRow and CStatisticsDlg, plus QPointer and functional. A statisticsWindow accessor lets tests and the window benchmark reach the dialog after sending the command. Tests should check these things. The command opens exactly one window, and a second send reuses it. Closing the window sets the accessor back to null. Rows found during a scan count once the window opens. A new connected test reaches a window that is already open.